Saving a server today writes only its four basic values (server URL, root path, user id, password). Its further keys, such as FTP host and port or the secure FTP and SFTP settings, need their own saves, and clearing one cannot take it back to its default. All of a server's settings should reach "Category.ini" together or not at all.

StoreServerValues loads "Category.ini" and writes ServerUrl, RootPath, Userid and a scrambled Passwd into the server's section. It then saves with kCategoryMode. Any other key of that section needs a separate load-and-save elsewhere. A failure between two saves can leave the section half updated. Writing an empty string also leaves an empty key behind rather than letting its default apply.

I'll add StoreServerSection, which takes the four values plus a list of extra keys. Each key with a value is written, and each empty one is taken out with CIniFile::RemoveKey. All of this lands in the same single Save, which now replaces the file atomically. StoreServerValues becomes a call to it with no extra keys, so its behaviour stays the same. This is better than having callers run several saves. Tests should check that an empty value removes an existing key and is harmless when the key is missing. They should also check that keys outside the server's section are untouched.